Text typed into the program is meant to reach the ledger exactly as typed, on both engines. Control characters break that today. A NUL inside a remark cuts the statement short on the file ledger and makes the server refuse it outright, so the save either fails or stores something unintended. Bell, escape, DEL and C1 characters are also kept differently by each engine. Wanted: these characters are simply left out of what is stored, the save never fails because of them, and a search for the typed text still finds the row. Tabs, line feeds and carriage returns must keep working, since old remarks contain them.

Today `Database::execute`, `insert` and `query` pass the statement text straight into `jet::translate` and then to the engine. On the file side, `execute` hands `m_db->exec` a C string, so a NUL ends the statement at that point. If the NUL sits before the closing quote, the statement is malformed or cut short. The server side rejects a NUL in the query text. Other control characters go through untouched, and the two engines need not treat them the same way. `jet::quote` only doubles quotes and does nothing with these characters.

The input boxes may already filter control characters. The problem is text that reaches a statement without passing through a box. So I want one last check at the single point every statement passes through: a small `guarded` helper in `Database` that removes control characters from the whole statement before translation, on both the server and file paths of all three entry points, including the `returning id` form of `insert`. I am not adding escaping per value. Escaping NUL is not possible on either engine, and the boxes and call sites are too many to keep consistent. Stripping the whole statement is acceptable because SQL itself needs no control characters, apart from the whitespace that must survive. I plan to reuse the jet control-character removal with its flag set so carriage returns stay, and I need to check that tab and line feed stay as well, since the existing "tabs" and "line breaks" rows require that.

For edge cases, the search has to pass through the same guard. A `like '%…%'` built from the typed text then loses the same characters and still matches the stored value. A NUL placed just before an injected `'); delete …` must not end the quoted literal early: once it is removed, the quote is still doubled by `jet::quote`, so the whole thing stays inside one value. C1 controls such as U+0085 should go too, not just ASCII ones.

In the round-trip test I'll add a `stored` column next to `text`. The existing rows expect the same value back. New rows cover NUL inside a word, NUL before a quote-and-statement string, and a mix of bell, escape, DEL and U+0085, each expecting the stripped text. I'll wrap the insert in `QVERIFY_THROWS_NO_EXCEPTION` so a refused statement fails clearly, and keep the check that exactly two rows exist.